The networking code mixes two naming styles. Its public calls such as DialUDP, ListenUDP and the UdpConn/TcpConn methods use PascalCase. The internal helpers they lean on use lowerCamelCase: waiting on readiness, computing deadlines, wrapping and failing errors, splitting "host:port", and formatting local and peer addresses. The same goes for a per-thread waker class and a status factory. Reading one function means switching between conventions. I want these internal names brought in line with the project's style. Behaviour, error text and the public API must stay exactly as they are. The internal header's comments should also match the current source files.

Right now the UDP connection code calls `deadlineAfter`, `wrap`, `fail`, `splitAddress`, `waitReady` and `localText` side by side with PascalCase calls like `sys::Send`, `sys::Resolve` and `sys::Format`. The TCP connection and listener code does the same, and so does the shared net-internal header. The readiness-wait file defines a `threadWaker` class, and `sys::Status` offers a lowercase `ok()` factory sitting right next to its `Ok` enumerator. Nothing is broken. The names just disagree with the rest of the codebase, and `Status::ok()` next to `Status::Ok` reads like a typo waiting to happen.

The cause is that these helpers are private glue and are not held to the convention the exported API follows. They are declared in the internal header, so TCP, UDP and the platform files all share them. That makes each rename touch every caller at once. I rename them in place: `WaitReady`, `DeadlineAfter`, `SplitAddress`, `LocalText`, `PeerText`, `Wrap`, `Fail`, `ThreadWaker`. I keep no old lowercase names as aliases or forwarding wrappers. These are internal to net/, so there is no outside caller to protect. Leaving aliases would keep both spellings alive and undo the point. For the status factory I pick `Success()` rather than `Ok()`, because `Ok` is already the enumerator name inside the same struct and the two would clash.

Some names stay lowercase in this pass. `retryUntilReady`, `connectOne`, `connText` and `thisThreadsWaker` are file-local helpers, and I leave them alone. `lookup` is declared in the header but I also keep it unchanged. Whether it should follow later needs a look, since renaming it may collide with something else in scope. `Wrap` and `Fail` are probably defined in a shared error utility rather than in net/. I need to check where they live and update every user outside these files too, or the build breaks elsewhere. The same applies to any remaining callers of `Status::ok()`, probably in the platform socket files.

Every call site changes at the same moment as its declaration. That covers the UDP Send/Receive/SendTo/ReceiveFrom paths, DialUDP and ListenUDP, TCP WriteAll/ReadSome/connect, and the listener's Accept and ListenTCP. I have to catch both platform implementations, since a Windows-only or Linux-only caller of `waitReady` or `Status::ok()` would only fail on that platform's build. While I'm in the header, its comment still names the old POSIX socket file. I'll point it at socket_linux.cpp and mention `WaitReady` by its new name so the documentation matches.

The behaviour has to stay identical. The operation prefixes in error messages must not move: "write ", "read ", "dial udp", "dial udp " plus the address, "listen udp ", "listen tcp ", "accept tcp ", and "lookup ". So must the defaulting of an empty dial host to "127.0.0.1", the IPv4 preference when listening, and the self-connect retry that gives up at `attempt == 2` with "connect: connection refused". I only swap identifiers and don't touch the surrounding logic.

For verification, the main check is a clean build on every supported platform, since that proves no stale reference remains. The existing networking tests should pass unchanged. Any test that asserts on error strings is especially useful here, because it pins down that the `Wrap` prefixes are the same after the rename. If there is no test on the "dial udp" and "listen udp" failure messages for a malformed host:port, adding one would lock that text in place.